Script commands that look up a panel element by its object name walk every element on each call. On large panels, scripts that address elements by name many times become slow. The lookup should be fast and return the same element as before, which is the first in the element list when several share a name, or nothing when there is none.

Today the script helper asks the host for scriptElements(), copies the whole list, and compares each object's objectName() until one matches. That is linear per call, and it is repeated for every named reference a script makes. I want the panel to keep an index of object names that it builds lazily from m_registries.allElements. The host interface gets a virtual lookup whose default can keep the walk, so other hosts still work. The window host forwards to the panel. Keeping the index in sync on every mutation would be error-prone. So each place that changes the element list only marks the index stale, and the next find rebuilds it. It is mutable because the lookup is const.

The hard part is invalidation. Every path that touches allElements needs to mark it stale: clear, appendElement, registerElement, takeElement, removeElement, unregisterElement, forgetAllElements, and the renames. renameDefine marks it stale before its early return, which costs only a rebuild. An object name changed from outside these paths would still be missed, and that needs a look. Tests should pin down first-match order with duplicate names, a null result for unknown names, and correct results after removal and rename.